The step that hands freed memory back to the system after a heavy look, such as a large listing or a snapshot write, is written out inline in three places in the folder-watch engine: after the baseline is taken, after each rescan, and when a folder watch winds down. Nothing names that step or explains it, so the three copies can drift apart. Each of these places should say what it does and behave exactly as today.

Right now the same expression appears three times: an exchange of ctx.freedMuch with false, followed by platform::ReturnFreeMemory when the old value was true. It runs after TakeBaseline, after RescanEntry in the rescan path, and at the end of RunFolderWatch, after FoldJournal's scope closes. The flag gets cleared on every pass, and memory is returned only when a look actually set it. A reader meeting the bare exchange can't tell why it is there, and if one copy ever gets changed, say to stop clearing the flag or to add a condition, the others won't follow.

I'll move it into one small free function in the file's local section, next to the other constants, with a comment saying that after a look frees a lot of memory the system gets it back. Each call site then calls it with its context. A member function would not do, because RunFolderWatch is a free function that takes a plain RescanContext reference, so a free helper on the context covers every site. Order matters: in the rescan path it still has to run before lookCpu_ is measured, and in RunFolderWatch it has to run after the look mutex is released. Calling it in those same spots keeps both orders. A test should check two things: the flag is false afterward whichever way it started, and ReturnFreeMemory runs only when the flag was true.